The test for upgrading over hidraw is formatted differently from the rest of the sources. Long calls and string concatenations are wrapped at a narrower width than the other files now use. Several includes are out of order: fcntl.h sits above gtest, and chrono comes before cerrno. The same inconsistency shows up in the other tests, the program's main file and the hidraw test bed. The whole project should follow one layout, with a wider line limit and sorted include groups, and no change in behaviour. That way the formatter leaves these files untouched and reviews show only real edits.

This test file drives the updater against a simulated device over hidraw ioctls and udev events. Its logic is fine. The problem is layout. The include block starts with fcntl.h, then gtest, then the POSIX headers. Among the standard headers, chrono comes before cerrno. Helpers such as CountLinesWith, and the find_if that locates the header request with code 8, are broken across lines at a narrower width. The other sources are now wrapped at a wider limit, so running the formatter here would produce churn that has nothing to do with any edit someone actually made.

The fix is to bring the file in line with the project style without changing meaning. I will put gtest in its own group at the top, separated by a blank line, followed by the system headers fcntl.h, sys/prctl.h and unistd.h. The standard library headers go in alphabetical order, so cerrno moves ahead of chrono. I need to check that reordering cerrno and chrono is harmless. Both are self-contained, so it is. The wrapped expressions get rebroken at the wider width: the count_if in CountLinesWith, the find_if for the header, and the long message check in the test where another program holds /dev/hidraw2.

One case needs care. The expected busy output in the second-updater test is a raw string literal followed by an adjacent "\n" literal. Rewrapped, the "\n" moves onto its own line under the raw string. Adjacent literal concatenation still joins them into the same text, so the expected JSON line ending with a newline stays exactly the same. In the hidraw2 message, I have to keep the spaces inside " (pid " and "); the upgrade goes on" exactly as they are, because the assertion compares that text. Only the line breaks move.

I could hand-edit only the worst lines, but that would leave the file out of step with the formatter. The next automated run would touch it again. Applying the same width across this file, the transfer tests, the program's main file and the hidraw test bed keeps them all consistent, and each of those files gets the same treatment of breaks only.

There is nothing new for a test to pin down, because behaviour does not change. The existing suite is the check. Every expectation in this file should still pass with identical strings, including the busy JSON line, the pid message and the single header request count. Running the formatter again afterwards should make no further changes, which confirms the files now match the style.